Converting a document to PDF from the command line has no way to pick a page length. Printing assumes someone can answer the page-length prompt. A headless conversion should instead use the document's own page length when the printer page holds it, or the printer's length otherwise. It should also accept an explicit length. When that length cannot fit, it should refuse clearly and print nothing. The conversion run should also learn whether printing succeeded, was aborted, or was refused.

Today PrintDocument returns void and runs everything inside a Trap. When the document's OptPL differs from the printer's line count, it asks the user for a page length. No one is there to answer during a conversion, and the caller cannot tell whether anything was printed. I'll give PrintJob an optional unattended length, defaulting to nullopt so existing callers still prompt. Zero means "the document's length if the page holds it, else the printer's"; any other value is used as given. PrintDocument will return a Status: Aborted when no length is chosen, Refused when the page leaves no line for the rows, and Failed when the trap ends on a failure. A separate entry point would duplicate the layout code, so I'm extending the job instead.

The edge cases come from the fit test. A length holds when it is greater than the reserved lines (margins plus header and footer) and no greater than PrinterLines. An explicit length that doesn't hold shows a message built by PageLengthRefused and returns Refused. The zero case falls back instead of refusing. The converter also needs the document title for the header's @T@ field. PrintTitle gives OptDE, or otherwise the part of the path after the last slash.

Tests should pin where page 2 starts for each combination: document length, printer lines, and the unattended value, including the case where nothing prints.